Starting the game on Linux without a proper desktop session behaves badly. When no Wayland session exists, stderr fills with library complaints about XDG_RUNTIME_DIR before SDL falls back to another driver. When no X display exists either, the only reason given is SDL's terse one, which doesn't say what was missing. Desktop full screen without a window manager leaves the window at its requested size, off centre or past the screen's edges. A large --scale can open a window bigger than the desktop. The game should start quietly, explain missing displays in the player's terms, and size its window to the screen.

Today StartVideo calls SDL_InitSubSystem for video with no hint, so SDL works through its drivers in its own order. On a box with no Wayland session, the Wayland driver is tried first and fails. Before it does, the Wayland library prints a complaint about XDG_RUNTIME_DIR. If nothing usable starts, the reason stored is SDL_GetError() verbatim, or our "no display available (only SDL's … video driver could start)" when ShowsNothing says the driver is a dummy.

To stop the Wayland noise, I set SDL_HINT_VIDEODRIVER before init. The hint lists every compiled-in driver from SDL_GetVideoDriver except "wayland", comma-joined, so SDL keeps its own order for the rest. I only do this when WAYLAND_DISPLAY and XDG_RUNTIME_DIR are both empty or unset, because either one could lead to a working socket. I also skip it if a video driver hint already exists, which covers a user who set SDL_VIDEODRIVER. Hardcoding "x11" would be shorter, but it would break builds with KMSDRM or other backends. Filtering the list SDL reports is more robust.

For the failure message, I translate into X terms only when that's what really failed. If WAYLAND_DISPLAY is set, or SDL_VIDEODRIVER names something other than x11, SDL's reason stays as it is. Otherwise an unset or empty DISPLAY becomes "DISPLAY is not set". A DISPLAY that is set becomes "no X display :N (is an X server running there?)". Both failure branches in StartVideo go through this, the init failure and the ShowsNothing case.

For desktop full screen, SDL_WINDOW_FULLSCREEN_DESKTOP relies on a window manager to grow the window. Without one the window keeps width×height, off centre or past the screen's edges, while SDL and our presenter believe it covers the display. So in OpenWindow, when the window isn't exclusive fullscreen and format.desktopFullscreen is set, I create it at SDL_GetDisplayBounds(0). If that call fails I fall back to the centred width×height. The windowing interface comment should say desktop full screen covers the display. The given size stays the size the window returns to.

For oversized scales, the driver interface gets a UsableDesktop query. The default returns false; the SDL version starts video if needed and reports SDL_GetDisplayUsableBounds for display 0. On the graphics side, WindowOnDesktop fits the scaled window with FitWindow, whose behaviour on a zero-sized desktop I should still confirm. When a scale above 1 doesn't fit, it says so once, with the integer scale it uses or the picture size. Audio gets matching treatment elsewhere: the ALSA chatter is silenced and one "playing silently" line is printed instead.

Tests should pin down several cases. With WAYLAND_DISPLAY and XDG_RUNTIME_DIR unset and no hint, the hint ends up without "wayland". With either variable set, or a user hint present, the hint is left alone. For the reason text, check unset DISPLAY, set DISPLAY, and SDL_VIDEODRIVER=kmsdrm, which should pass SDL's reason through. Desktop full screen should open at the display bounds. The fitting should clamp the scale and print its message once.